The console batch run still goes through process-wide state. It reads the conversion job and settings from global accessors, fills a shared input list, counts results through a shared progress record behind a lock, and installs a failure hook globally and then clears it. Because of this a run cannot be set up, tested or repeated without touching hidden globals, and the console and the GUI paths share mutable state. The batch entry point should take the settings and the run request explicitly and report results through what it is given, while printing, validation and outcomes stay the same.

Right now `runBatch(quiet, print)` pulls `conversionJob()` and `conversionSettings()` from globals, and `Validation` writes defaults into that shared job. `prepareConversionRun` then mutates the same job. Importing uses `runCountingJob`, which zeroes `workerProgress().resultCount` under `progressLock()`, runs the job and reads the count back. The single-file branch of `importInput` also writes into that shared record. Failure reporting works by calling `setConversionFailureHook` with a printing lambda before the run and resetting it to nullptr afterwards. A second overload, `runBatch(quiet)`, installs the interrupt handlers and supplies the `printLine` sink.

The jobs header is moving to bodies that take a `JobControl&` along with what they work on: an intake over an `InputFileList` for the import jobs, and a `RunPlan`, the list, a file sequence and an optional failure hook for the conversion worker. `JobBody` becomes a `std::function`, so lambdas that capture local state can serve as bodies. This file has to follow. I could keep the globals and only add locking around them, but that leaves the hidden coupling in place, and the other callers, the GUI dialog and the engine tests, are already being moved to explicit inputs.

The plan is this. `Validation` takes the request type, and debug becomes a plain `debug` field instead of the string comparison `runMode == "DEBUG"`. `checkFormat` stops defaulting `runInputFormat`; that field probably no longer exists on the request, and I still need to check nothing reads it. `runCountingJob` creates a local `JobControl`, runs the body through `runJobAndWait(control, body)` and returns `control.snapshot().resultCount`. `importInput` builds a local intake over the caller's list and the request's `inputRoot`, and picks the folder scan, the list import or a direct `addInputFile`. The direct case now just returns 1 or 0, with no shared count to write. `runBatch` takes the settings, takes the request by value, and gets a shared pointer to a const plan from `prepareRun`. It keeps the input list local and passes the failure hook straight to `runConversionWorker` inside the body given to `runConversionWithProgress`.

I take the request by value because validation fills in defaults, such as the output extension when it is empty. A copy keeps the caller's request untouched, which the old global job never did. I fold the overload that takes a sink into a single entry point that installs the interrupt handlers and builds `print` itself. `validateBatch` still accepts a sink, so checks that only need validation keep a way in. The entry point probably still calls `runBatch(quiet)`, and that caller needs updating, along with anything that relied on the sink overload.

Lifetimes are the subtle part. The lambdas capture `intake`, `request`, `plan`, `inputs` and `sequence` by reference. That holds only because `runJobAndWait` blocks until the thread ends, and I assume `runConversionWithProgress` does the same. The jobs header now says the control must outlive the thread, so I should confirm that the progress path joins before `runBatch` returns or ends by interrupt. The local hook also removes the need to clear a global after the run.

Tests should pin down several things. A folder scan and a list import return the number of files actually added, and a single file returns 1 or 0. Two batches run in a row with different settings do not affect each other. Validation defaults do not leak back into the caller's request. A debug request suppresses the progress line. Every unconverted file reaches stderr in list order with its reason. An empty import still produces the existing message and stops before converting.